Nothing today confirms that a freshly dealt board can actually be cleared. The take-down recorded during the deal is trusted as-is, even when some step is illegal under the pairing rules, so demo and training may replay an impossible order. Dealt boards should be verified, get a legal solution when one exists, and otherwise be reported so the board is dealt again.

The deal already records a removal order, readable through `RecordedOrder`, and `StoreAsSolution` writes an order into `solution`, which demo and training replay from its last pair. Nothing checks that the recorded order is legal on the full board. I want a check that runs once per complete deal. It first replays the recorded order with `ReplayClears` from `SolveFrom::FullBoard` and keeps it if every step passes. Otherwise it calls `SolveBoard` within a `SolveBudget`. I replay the solver's order too before storing it, because `StoreAsSolution` must never receive an order that `CanPair` would reject. If the verdict is not `Clearable`, including when the budget runs out, the function returns false and the caller has to deal again.

Callers will want totals across many deals, so a tally counts kept, reordered and refused boards plus solver nodes. It is optional, and a local tally is used when none is passed. Deal call sites probably need updating to redeal on false. Tests should cover three cases: a legal recorded order is kept unchanged, an illegal one is replaced by a replayable order, and an unsolvable or over-budget board returns false and leaves `solution` untouched.